Membership tests in the extension code do not behave like Python's `in`. On a host object whose type defines no `__contains__`, or whose `__contains__` returns something other than a bool, or that carries `__contains__` on the instance, the checks on backend domains, compatible products and the `nprocs` option can answer differently than Python would. They should answer exactly as `item in container` does, with the host's own errors propagating.

Today `valid_backends_for_domain`, `set_solver` and `simulate` ask membership through pybind11's `.contains()`. That looks `__contains__` up as an attribute and calls it, so an instance's own attribute counts. It casts the answer to bool. It never falls back to iterating the items the way Python's `in` does when the type has no `__contains__`. The `domains` record, the scope's `products` and the merged options all come from the host and can be any object, so these checks can disagree with what a Python caller would see.

The shared helper `nodrix::host_in` wraps `PySequence_Contains`, which is exactly the host's rule. It throws `error_already_set` on a negative result, so the host's exceptions still surface, and it has a `string_view` overload for literals like "nprocs". I'll use it at all three sites rather than patch each with its own logic. The indexing `merged[py::str("nprocs")]` stays as it is. The other modules move to the same helper, and the comment in the header says `.contains()` is kept for the project's own containers. I need to check that this file already includes `nodrix/mappings.hpp`. Tests should pin down a few cases: an iterable without `__contains__` for `domains`, `products` and `merged`; a `__contains__` that returns a truthy non-bool; one set only on the instance, which must be ignored; and one that raises, whose error should propagate unchanged.